The UTF-8 and UTF-16 conversion helpers are copied into several player source files. The copies have different names and signatures, and they differ slightly in how they handle a failed conversion. The player should have one shared pair of conversions that every file uses, so the code stays consistent and there is only one place to fix.

This file, which deals with the resume store, has its own anonymous-namespace ToUtf8 that takes a const std::wstring&. It calls WideCharToMultiByte twice and clamps the size with std::max(n, 0). Other files have near-identical copies. Two of them use wstring_view with no clamp, one names the pair Widen/Narrow, and the comment overlay has another Widen. They drift apart: the unclamped ones cast a possibly zero or failed count straight to size_t. I'm replacing all of them with a single header under player/win32 that every file includes. Keeping local copies with a using-declaration would leave the duplication in place.

Here I only delete the local ToUtf8 and include the shared header. The call sites keep the same name, so they probably need no edits. That depends on the shared version taking a string_view or something that accepts std::wstring arguments, which I still need to confirm. Files that used Widen or Narrow need renaming to FromUtf8 and ToUtf8. Tests should pin down empty input, non-ASCII round trips, and invalid input returning an empty string instead of garbage.